Several AVM1 timeline actions do the wrong thing when an ordinary object is given to them. GotoFrame2 and WaitForFrame2 don't treat an object as a frame named by its string. SetProperty hands an object value to the clip unconverted. CloneSprite and RemoveSprite take any object as their clip rather than resolving the path its string names. In the player, an object that is not a clip names a frame or a target by its toString, and a property value takes the property's type. Content that passes custom objects with toString or valueOf to these actions misbehaves until this matches the player.

Right now actionGotoFrame2 pops the frame value and passes it straight to gotoFrameValue. After that, only a string is checked for the "target:frame" form, so an object falls through as neither label nor path. actionWaitForFrame2 is similar: a string goes through stringToNumber, and anything else, objects included, goes through m_.toNumber. The player treats an object here as whatever its toString gives. So in both places I convert an object frame to a string first, and the existing string paths then handle labels and "target:frame" for free.

In actionSetProperty the popped value reaches the clip's setProperty as it was given. I want an object value to take the property's type before the call. Indices 13 and 19 are the name and quality, which are strings. The numeric ones are 0–12, 16–18, 20 and 21; this leaves 14 and 15 as they are given. Doing the conversion here, ahead of the isClip check, means toString or valueOf runs even when the target isn't a clip, and it runs once rather than inside each property setter. Only objects are converted. Primitives keep their current path, because I don't want to change behaviour that already works. The conversion has to come after the target is popped, and that pop order stays as it is.

For actionCloneSprite and actionRemoveSprite, `source.asObject() ? source.asObject() : resolveTarget(...)` accepts any object as the clip. An ordinary object with a toString like "_root.a" should name that path. The check becomes isClip on the object's referent, so a reference that stands for a clip still counts. Everything else goes through resolveTarget on its string. propertyTarget needs the same rule, except that text fields are also taken as they are. Dropping the asObject shortcut entirely would lose direct clip references whose string can't be resolved back, and that's why I keep the clip test.

Tests should pin the following:
- gotoAndStop with an object whose toString returns a label, and another that returns "clip:3".
- ifFrameLoaded with an object frame.
- setProperty(_x) with an object whose valueOf returns a number, and _name with an object whose toString returns a string, checking that each conversion runs even when the target doesn't exist.
- duplicateMovieClip and removeMovieClip given a plain object whose toString names a clip, alongside a real clip reference.